When a send fails on the network, the queue today shows a bare network error or "No connection". It cannot say where in the SMTP session the failure happened. It also cannot tell a server that was never reached from one that was reached and then broke or went silent. People need words that say where the session stopped, and the queue needs to know whether the failed send counted as a real try.

Right now CMailError carries only a code, a reply number and a detail string. For socket failures, Send fills that detail with DescribeSocketFailure, and the server's ReasonOf turns empty details into fixed phrases. Nothing records how far the session got. So "refused connection", "silent greeting" and "died mid-message" all end up as one vague network error. Send could track the stage and put it into the detail text. But callers also need a yes/no answer to "did we reach a server", and parsing text for that would be fragile. So I am giving CMailError a m_reachedServer flag, false by default, with ReachedServer() and SetReachedServer(). Send sets the flag on any socket failure past Stage::Connecting, and on every CMailError thrown during the dialogue.

The early address checks throw before any connection, so they stay false. Building the reasons moves into a shared FailureReason so the queue and the tests read the same words. A test should loop over each failure point and pin both the wording and the flag. "Nothing listening" must give false, and every later failure must give true.